PDF export draws every page through Qt's PDF writer into a temporary file, and finishing the PDF then copies that file object by object into the export file. We want the canvas to hand drawing straight to our own PDF writer: solid fills, strokes, images, clipping and text, page by page. Where a page holds drawing that our writer cannot reproduce exactly, such as a hatched brush or an embedded metafile, export should fall back to the Qt writer so the result is never wrong. Callers that already build a canvas on a device must not change.

Today every drawing call in Canvas ends up on a QPainter. Shapes fetch Painter(), set a composition mode from the ink, fill or stroke, then reset to SourceOver. Some paths call Painter() for the first mode switch and go through m_painter afterwards. StrokeDeviceRect, DrawThinLine and SetPixel call fillRect directly. ApplyClip sets the painter's world transform and clips it. None of this can reach a device that wants the primitives themselves and not painted output.

I want the device to say that it takes drawing directly, so construction stays Canvas canvas(&device). The constructor can keep a pointer from dynamic_cast<CanvasSink *>(device), which is null for ordinary paint devices. That seems better than a second constructor or a flag set by the exporter. With a constructor or flag, every caller would need to know which kind of device it holds. A missed call site would quietly draw through a painter on a device that does not expect one. Each primitive then branches once on m_sink. For the common cases I can factor the branch into two helpers. Compose switches the composition mode only when there is a painter. FillSolid fills a rect on whichever target is active. That also removes the mixed use of Painter() and m_painter around the mode switches.

Each primitive needs a mapping. FillDeviceRect and FillDevicePath pass solid brushes to the sink. Any other brush style calls Unsupported(), because the painter path also relies on the opaque background and Qt's hatch brushes. Stroked round rects, ellipses and wide lines all become QPainterPath plus QPen for StrokePath: the ellipse outline through addEllipse, the line as a two-point path. The dash pattern and cap are already on the pen. Thin lines keep their per-pixel stepping. The on points go to the sink as 1×1 fills in the ink colour, and the off points as 1×1 fills in bkColor. DrawDeviceImage forwards target, image and source rects. StretchDraw with a metafile refuses, since a metafile plays through a painter of its own. ApplyClip hands m_state.clip to the sink and returns before any painter work. Text goes through separate sink helpers for advances, cell alignment and ExtTextOut.

One edge I have to keep in mind is that the sink never sees composition modes. Compose does nothing when a sink is present, so any ink whose mode is not SourceOver reaches the sink as a plain fill. Whether such an ink should call Unsupported() instead still needs a look. The opaque background under hatched fills does not arise, because those fills are refused outright. Unsupported() has to be sticky for the page, so that the exporter can give up on the whole file and not emit a partial one.

Beyond this file, the header needs the forward declaration, the m_sink member and the new private helpers. The exporter needs restructuring. DrawPages should take a Canvas and a per-page callback, so that one loop serves both our PdfDocument and QPdfWriter. ExportOwnPdf begins and ends pages, stops when the document reports Refused(), and only then commits the export file. ExportPdf probably tries our writer first and falls back to the Qt path on refusal.

Tests should use a recording sink. A solid Rectangle should arrive as fills matching the painter path's band geometry. A hatched brush or a metafile should produce exactly one Unsupported. A clip change should reach SetClip. A dotted thin line should give the expected on and off pixel colours. At export level, a report with a hatched fill should still yield a PDF, by way of the fallback, and no file should be left from the refused attempt.